The checkpoint gates, their table file, the best-time record and the track list live under the scene code, yet they are time-trial rules, not scene content. They should sit in their own part of the code so the level generator, the game and the tests refer to them there, with no change in behaviour.

Today the level generator's checkpointGates builds a vector of scene::CheckpointGate from the layout's track. It returns nothing for fewer than two waypoints. Otherwise each gate's centre sits at a waypoint on the surface, faces along the flattened direction to the next waypoint, and has a half width of the track's half width plus a margin. Only the type's home is wrong. The gate struct, the table reader and writer, Checkpoints, BestTime and tracks() are all moving out of scene into a trial namespace, so this function and its header have to follow. The header's include also changes from the scene checkpoint table to the trial one. I could leave a scene alias for the gate type so this file compiles untouched, but that keeps two names for one thing and hides the move. A straight rename is cleaner.

Nothing in the gate arithmetic changes. The early return for a short track and the clamping of the last segment index stay as they are. Other users also need the new name: the run tests that walk level->checkpoints.table() and build BestTime or count tracks(), and the checkpoint table tests, which move with the code. Anything else that still includes the old scene headers probably needs a look too. The tests should still show that a written table reads back with the same centre, forward and top values, and that a damaged or missing table gives one line of error and no gates. Generated gates should still pass through that writer unchanged.